Windows can only use the desktop's own background and are always fully opaque. Text gadgets are always laid out the default way and cannot be centred. We want three things. A window should be able to show a single-colour plate with rounded corners. The whole window should be able to fade to partial transparency. A text gadget should be able to centre its text. This lets apps draw overlay-style panels and badges without custom painting.

Today the public header exposes window title and geometry calls but nothing about how a window looks. NewTextGadget takes only a position and text, and it passes no flags to NewSimpleGadget. I'll add SetWindowBackground, which takes a 0xBBGGRR colour and a corner radius, and SetWindowOpacity, which takes a 0 to 1 value. Both go through the window record to the native toolkit, so NativeToolkit gains two pure virtuals. Every backend has to implement them, including the test Toolkit, which records them in a WindowLook map exposed via LookOf. Other platform backends still need a look. I'll sanitise inputs at the front-end rather than in each backend. The colour is masked to 24 bits, a negative radius is clamped to 0, and opacity is clamped into [0, 1]. An unknown window number is silently ignored, like the other window setters.

For centred text, I'd rather add a flags parameter defaulting to 0 than a separate function. Existing callers keep compiling, and it matches how other gadgets already take flag constants like ComboEditable. TextCentred is 1. The header documents that a desktop unable to blend windows shows the window opaque. Tests should check that the clamping reaches the toolkit and that a missing window is a no-op. They should also check that the default look is background -1, radius 0, opacity 1, and that the text flag is forwarded.